The tool's file helpers pass paths straight to the narrow (code-page) Windows calls. Any file or folder whose name holds a character outside the system code page, such as a Greek letter, cannot be read, written, resolved to a full path, checked for existence or created. At best it fails, and at worst it silently uses a look-alike name. System error messages also come back in the code page rather than as UTF-8. Paths are meant to be UTF-8 throughout, so every file operation should work with any Unicode name and report errors as readable UTF-8 text.

Right now every helper here hands a std::string to an "A" entry point. ReadWholeFile uses std::fopen and reports std::strerror(errno). WriteFileAtomically uses CreateFileA, MoveFileExA and DeleteFileA. FullPath calls GetFullPathNameA into a fixed char buffer of MAX_PATH * 4. FileExists and EnsureFolder use GetFileAttributesA, and EnsureFolder also uses CreateDirectoryA. WindowsErrorText fills a char[256] through FormatMessageA. All of these read the bytes as the active code page. The rest of the tool is moving to UTF-8 strings, with arguments taken from the wide command line, so a UTF-8 name sent to these calls is misread as soon as it leaves ASCII.

The fix is to convert at the boundary and call the "W" functions. Other files carry their own CP_ACP-based Wide, so conversion is scattered. I'll use the shared panel_text::Wide and panel_text::Utf8 from editor/wide_text.h instead, and the duplicate Wide next to IdentityOf goes away. Converting with CP_ACP would only move the same bug elsewhere. I'm not using _wfopen for reading. CreateFileW lets me share read, write and delete access, so a file another program has open still reads. Its failures also come through GetLastError, so WindowsErrorText can phrase them the same way as the write path does. Once the C stdio and errno calls are gone, I see no remaining use of cerrno, cstdio or cstring in this file, so those includes can go.

Reading loops on ReadFile until it returns zero bytes. If a call fails, the loop stops and records the code, and the message becomes "read error: " followed by the system text. If GetFileSizeEx succeeds with a size above zero and below 1 << 30, the vector reserves that much up front. Past that bound, or if the query fails, the read still works and simply grows the vector. The handle is closed on both paths before the result is judged.

FullPath loses its fixed buffer. I first ask GetFullPathNameW for the needed length, then fill a wstring of that size. If either call returns zero, or the second length is not below needed, the input comes back unchanged, as it did before on failure. Otherwise I trim to the returned length and convert to UTF-8. In WriteFileAtomically I convert the temporary name once and reuse it for the create, the move and the cleanup delete. EnsureFolder converts once as well and keeps its recursion on the UTF-8 parent. I'm also adding a small delete helper that treats a missing file as success. WindowsErrorText passes FormatMessageW its buffer size in characters, not bytes, then converts the text, so the trailing newline, space and period trimming still runs on UTF-8.

The same conversion has to reach the other narrow call sites. That means the identity check, the version-info query, the working-directory switch around plug-in creation, the dialog template text and DefaultDllPath. The command line must also be read wide, or UTF-8 never arrives here in the first place. An argument holding a lone surrogate can't round-trip, so it is rejected there rather than in this file.

Tests should write a file under a name containing a character outside common code pages, such as Ω, and read it back byte for byte. They should check that FileExists agrees, and that FullPath of a relative non-ASCII name resolves to an absolute UTF-8 path that round-trips. EnsureFolder should create a nested non-ASCII folder. A file held open elsewhere with write sharing should still read. Opening a missing file should produce the system's message as UTF-8, with no trailing period or newline.